The printed cutting list leaves out the plan's figures. The main window now shows each material's boards, yield and cost from the current cutting plan, along with a total for the job and notes on what the total leaves out, such as materials without a price. The printed material list still shows only thickness, pieces and total length. The printout should carry the same three columns per material, with their titles in the header. It should also close the list with the job's sum and its caveats, so that what goes to the workshop or the customer matches the screen.

Today readMaterials walks the ZK view and copies the picture, code, name, thickness, pieces and total length of each material into TReportMaterial. paintMaterial draws the code and name, then three right-aligned numbers at hard-coded x positions of 100, 122 and 146. The name is wrapped to a fixed width of 84 in two places: growth() in materialBand and the name's text() call. After the last material the layouter goes straight to Stage::Plan. Nothing from the cutting plan reaches the report, even though the data module now keeps PlanTexts and ZK has the derived fields xDosky, xVyt and xCena.

For each row I read the material's figures through those derived fields with displayText, just as the existing columns do. That way the per-material texts, including "bez ceny" for a material without a price, are whatever ZKCalcFields produces, and the print cannot drift from the grid. The job's sum is not a row of ZK, so I take it from tab.PlanTexts. I use it only when plan.job is positive, equals tab.Z->key() and there is at least one material. Otherwise a stale plan for a different job could print under the wrong title. When incomplete is set, I put "Cena (neúplná)" in front of the plan's notes, reusing the follower's strings, and join them with " · ". The amount's cell is too narrow for that caveat, so it goes on a line of its own below.

Six value columns do not fit the old geometry, so I replace the magic numbers with a small Column struct (x, width) and named constants. I lay out the name, thickness, pieces, total, boards, yield and cost columns so they end at 175 and leave the name 52 wide. Then growth() and the name's text() both read MaterialName.w, and they cannot disagree again. The header prints the column titles from TJobPlanFollower::ColumnTitles() above the three plan columns, in a smaller italic font, and loops over at most three titles in case the list is shorter or longer. I also pull the value font out into materialValueFont so the material rows and the sum share it.

The sum needs its own band kind, MaterialsSum, and its own stage between materials and plan. The stage is entered only when sum.title is set, which leaves reports without a plan without a sum band. The band is 7 tall plus the wrapped height of the note in partNoteFont at the full width from 13.1. An empty note adds nothing, if textHeight returns zero for an empty string, which I still need to confirm. PaintReportPage needs a case for it, and the report header needs TReportSum, planTitles and the new TReportMaterial fields. The layouter's Stage enum and TBandKind gain the new values. A "Spolu" string goes through TReportTexts::tr.

One edge case is a job with materials but no plan yet: the columns stay blank and no sum band appears. Another is a plan computed for a job other than the one open: again, no sum is printed. A third is a material the plan skips, such as an edge strip: its boards and yield are empty, but its cost can still say it has no price.

Tests should pin down three things. First, a real job with stock prices, run through TJobPlanFollower::updateNow, gives the expected board count, yield, formatted cost, "bez ceny" for the strip and the joined note, and those texts plus the column titles actually appear on the last page. Second, in bandsInOrder, the sum band comes last, is 7 tall without a note, and grows once a note is set.